The world's physics does not match the game the host runs. The ball is one sphere of a single size, so it cannot both rest at the game's height on the floor and meet cars at the game's radius. A car is a bare box placed by its centre, while the host reports the car's origin. Cars do not rest on sprung wheels, and the controller simply sets their velocities. Ball friction, drag, spin limit and restitutions are tuned by eye. The world should reproduce the game's bodies, wheels, contacts and jump, flip and boost state, so that predictions made with it hold up.

Today the header describes a ball of radius 92.75 with restitution 0.6, its friction and drag set only in the implementation, and a spin cap derived elsewhere as top speed over radius. A car is a box with half extents 59 by 42 by 18 whose location is its centre. Step lets the controller set car velocities, Bullet finds contacts, the callback hears of new touches, and Bullet resolves the rest. The implementation's damping of 0.15 and its multiplied restitutions (arena 1, car 0, car-ball 0.6) are tuning, not the game's numbers. A car placed where the host says it is ends up in the wrong spot, because the host gives its origin and not its box centre.

The ball is the awkward case. Against cars it is a sphere of 91.25, but on flat floor its centre rests at 93.15. No single radius gives both, and any compromise is wrong for either touches or rolling. So I keep the true radius for cars and define a rest height, with the difference becoming a skin by which the arena reaches further for the ball. The implementation can give the ball its own copy of the arena, tagged and filtered so that only the ball meets it and only cars meet the original. The ball's restitution of 0.6 against the arena is meant to hold whatever the arena's own value is, so the implementation must not multiply the two for the ball. I add the ball's friction of 0.35, a drag of 0.03 per second, and a fixed spin cap of 6 rad/s.

For the car I give the box its real extents and an offset of about 13.9 forward and 20.8 up from the origin, along the car's own axes. Four wheels hang from hard points as suspension rays. Each wheel has its own radius, rest length and force scale; stiffness is shared, and damping differs for compressing and relaxing, within a travel of 12. Without sprung wheels the car cannot rest at the game's height of 17.01, and deciding whether it is on its wheels from box contact would be wrong. With wheels, "on wheels" means at least three wheels touching. The arena's own restitution becomes 0.3 and friction 0.6 for a car's box. Where a car meets the ball, restitution is 0 and friction 2.0, and the extra velocity the game gives on a touch is added after the step, with a per-car record of when that last happened.

Step's order changes with this. Gravity, wheel forces and controls go into velocities before contacts are found, so the touch callback reads the velocities that car and ball actually meet with. A ball at rest is therefore seen falling at gravity times one step, not at zero. I also expose what the car remembers of its jump, second jump, flip and boost, since the host needs to read that back.

There is one edge case. On a hard landing the box's bottom sits only about 1.43 above the origin, so the origin can dip below the floor. Any "inside the arena" check, including placement validation, must look at the box centre, which I declare here as a helper. Helpers in the test scenes must place the ball at the rest height and a car at the car rest height rather than at the radius or half height.

Tests should pin several things. A resting ball is seen with only one step of gravity in its velocity. A dive onto a low ball keeps the velocity the handler sets and is raised once. A graze still deflects the ball. A fixed-seed random run with up to eight cars, at up to the speed and spin caps, stays finite and inside the arena after every step, judged by the box rather than the origin.